The MOC file picker and the hint text list .bsx, .pbg, .ldr, .io and .csv, but not LDraw multi-part .mpd files. Users with an .mpd MOC have to switch the dialog to "All files" or rename the file. The parser now accepts .mpd, so the UI should offer it too.

Right now the GUI names its supported MOC formats in two places. One is the hint under the MOC row in _init_ui. The other is the name filter that _pick_moc_file passes to QFileDialog::getOpenFileName. Both stop at .ldr, .io and .csv. On the parser side, the dispatch tests now expect an .mpd name (in any letter case) to be detected as "ldr". The unsupported-extension message now reads ". Supported: .csv, .bsx, .pbg, .ldr, .mpd, .io". So the backend handles .mpd and only the UI lags behind.

The fix is to add *.mpd to the dialog filter and .mpd to the hint, next to .ldr. Both lines are hand-maintained literals, so the job is to keep them in step with the parser's list. Building them from a shared list would be tidier but is more than this needs. Tests belong at the dispatch level, and they already cover .mpd. The UI strings probably need no test. The order .ldr, .mpd in the hint matches the parser's message.